The entries-screen UI test is flaky. It clicks menu items while their menus are still animating open, so a click can miss or land on the wrong item. The check after each URL import can read an error message left over from the previous attempt. There is also no coverage for an address that returns an HTML login page with status 200; that import should fail with a clear message and leave the entries unchanged. The test should be deterministic, should cover that case, and should capture a screenshot of the open class filter menu.

Today the test opens menus in two steps. It clicks the button (toolsButton, sortButton or classFilterButton), waits until the target item exists, and clicks it at once. An item that exists is not necessarily an item that is ready. The menu's opening transition fades and scales it in, so when the click is sent the item's geometry can still be scaled or its opacity below 1. The synthesized click can then land off the item, or while the popup is not yet taking input. The same pattern is written out by hand in several places: the tools lambda, the sort item, the sort direction, and the two class filter choices.

To fix this, I will walk from the item up through its parentItem chain. I treat it as settled only when no ancestor has opacity below 1 or a scale other than 1. Checking only the item itself is not enough, because the transition probably animates the popup container rather than the delegate. Checking only the popup would mean finding it by name, which couples the test to its internals. The parent walk does not depend on which ancestor is animated. One caveat: an item deliberately kept half-transparent would never count as settled. I don't expect that inside these menus, and a wrong assumption would show up as a clear timeout.

The flow then becomes one helper that opens a menu and waits for it to settle, and a second that also clicks. The first is needed because two places take a screenshot between opening and clicking: the tools menu before "delete all", and a new shot of the open class menu. The tools lambda becomes a thin wrapper, and the hand-written sequences collapse into calls to the helper.

The URL loop has a subtler problem. After each bad answer it waits for importError to appear and then checks the text. But the 404 error is still on screen when the next iteration starts, so the wait passes immediately and the prefix check reads stale text. I will first assert that isImportingFromURL is true right after the click, which proves the new import actually started. Then I wait for it to become false, and only then read importError. The assertion will include the text it saw, so a failure shows what the screen displayed. With that in place I can add the case I care about: a 200 response carrying an HTML login page. It must be rejected with a message starting "This file is an XML document whose root element is <html>", and the participants must stay the same as after the earlier import.

For the participant editor, the test waits on participantEditSheet to appear and disappear. I will switch both checks to givenNameField. The field is what the user actually interacts with, and the sheet object probably exists before its content is ready or lingers during its closing animation. Waiting on the field ties the test to a usable form rather than to a wrapper whose lifetime is unclear.

The base event's result also gets a readAt time in UTC. Probably some code now expects a read result to carry a timestamp, and without one the fixture may be treated differently. I will check what depends on it before relying on that. Nothing else in the flow needs to change. The test should pin down that every menu click happens after the menu has settled, that each URL failure reports its own message, and that no failed download changes the stored entries.